The delay's Regen handling is spread across two places. The processor writes the BBD cores' feedback and the saved value itself, and the module's timer repeats the 0.25 scaling on its own. The mapping should live in the delay module, so the two paths cannot drift apart.

Right now PluginProcessor::applyDelayChange takes a 0–10 Regen, divides it by 10, writes r * 0.25 into bbdL.regen and bbdR.regen, and stores r in savedRegen. Separately, K_482::timerCallback (timer 2) reloads savedRegen and multiplies by 0.25 again when it restores the cores at the end of a reset. The same formula lives in two files. Tweaking one without the other would make the cores come back from a reset with a different feedback than the user set. Reaching into the delay's internals from the processor also leaks the cores' scale.

I'll give K_482 a public setRegen that does the divide, writes both cores and saves r. I'll factor the 0.25 into one local helper that the timer path uses too. The processor then just calls delay.setRegen(v). It's worth checking the helper's float-multiply-then-cast matches the old timer's double arithmetic closely enough. The reverb decay case is probably getting the same treatment in its own module, and that needs a look. A test should pin that setRegen(v) and a later reset restore give the cores identical regen.